The events tab shows only the events list. The comment in DrawRegions already says the inspector should sit above the list, but it never appears. The tab should show the inspector together with the list. The inspector's state should also be visible in the shell's state dumps, so tests can check it.

Right now DrawRegions calls DrawEventsListPanel(layout) when activeTab is 0. That draws the list alone, so the comment promising an inspector on top is not true yet. I could add a second call for the inspector right next to it. But then this file would have to split the tab panel rect between the two, and that choice does not belong in DrawRegions. Instead I will give the events tab one entry point, DrawEventsTab. It takes the window draw list and the layout, the same way DrawLibraryPanel is called. Its header, events_tab.h, gets included here. The new entry point arranges the inspector and the list inside TabPanelRect.

The shell's RunShell also has to register DumpInspector next to DumpEventsList, so the inspector's state shows up in the dumps. A test should switch to tab 0 and check that both the list dump and the inspector dump are filled in. I should also check that the other tabs, library included, still draw as before, and that the list still takes input the way it did before the inspector sat above it.